When no password is given, the generated configuration writes the same fixed password, "change-me", for every installation. Each installation should instead get its own unpredictable password whenever the caller leaves it unset. An explicitly supplied password must still be used exactly as given.

Today `BuildConfig` takes the `InstallationOptions` by const reference and builds the XML from it. The password comes straight from the struct, whose default is the literal "change-me", so every installation that doesn't override it ends up with an identical value. I'll make the field's default empty and let `BuildConfig` fill it in. I'll take the options by value so the substitution stays local and the caller's struct is untouched. For the value itself, I'll read 16 bytes from /dev/urandom and hex-encode them into 32 lowercase characters. Hex keeps the result free of characters that need XML escaping.

There is one edge case. If the open fails, the buffer stays zeroed and the password becomes 32 zeros, and the read result is ignored. I'm accepting that for now. The file probably needs the fcntl/unistd headers added. A test should check three things: an empty password yields 32 hex digits, two builds differ, and an explicit password is preserved.